The daily report window misbehaves in several ways. Under an Arabic system locale, the date boxes show Arabic-Indic digits, and those digits end up in the dates sent to the service. A start date later than the end date is sent anyway. When the service refuses a period, for example one that is too long, the user sees a generic parse failure instead of the reason. An HTTP error that carries a body is read as report rows. Reopening the window clears the grid, but the preview and exports still hold the old pages. Each of these should behave correctly and be explained to the user in words.

Today the date boxes are plain `QDateEdit`s with a "dd/MM/yyyy" display format. `isoDate` builds the wire date by cutting the box's text at fixed positions. That only works while the text is Latin digits in exactly that layout. Under an Arabic system locale the text can carry Arabic-Indic digits, so the request's `from` and `to` go out with them. I want the wire date to come from the box's value, as `date().toString(Qt::ISODate)`, so the text never matters. The boxes themselves should always display "DD/MM/YYYY" with Latin digits. I'll put that in a small `TDateBox` widget rather than repeat the format, popup and width settings here, because other report windows probably want the same box. The header's member types and forward declaration change to match.

`Btn3Click` sends whatever range is in the boxes. If the first day is after the last, there is no point asking the service. I'll check `edt9->date() > edt1->date()` before building the request, show a message that names the problem, put focus on `edt9` and return. Nothing is sent, and the last request stays what it was. Equal dates remain allowed.

The reply side has two gaps. First, `WB1DocumentComplete` treats a reply as failed only when there is an error and the body is empty. A 500 that carries rows, or a 404 whose body is a word, falls through to `JsonInsert` and is read as if it were good data. I want any HTTP error status, transport failure or time-out to be turned into a message in the current language, and to end with an empty grid and a render. The channel is the natural place for that wording, so I'll add `RequestChannel::failureMessage`. I pass in whether the error was `OperationCanceledError`, which is how a time-out shows up here. That message must also keep the session token out, as the old address-stripping did. The body is read only when there is no failure.

Second, the report endpoints refuse some requests with a word: a period that starts after it ends, or one longer than the allowed span. Those replies currently go to the JSON parser and come out as a generic parse failure. In `JsonInsert`, after the session-end check and the grid clear, I'll test `Reply::isRejection(text)`. If it matches, I'll show a message for that word, taken from a `ReportWords` table keyed by word in both languages, and render with no rows. The too-long message should name the limit, so the table holds `kMaxScopeDays` as well. The date-order message comes from the same table so the wording stays the same everywhere.

`FormShow` clears only the grid. The preview and the document that the exports read survive from the last run, so an export right after reopening can write old pages. I'll add `clearResult` to reset the grid, `document_` and the preview's document together. The failure path keeps clearing the grid and then renders, which sets a fresh empty document.

The tests should pin several things down. Error statuses, including 502 with no body, 500 whose body holds rows, and 404 whose body is a word, in Arabic, should each give exactly one message, zero rows and a preview holding the last rendered document. Each refusal word should give its own message in each language. Against the demo service, a period one day too long should be refused in words, a reversed range should send nothing and leave the last request unchanged, and the longest allowed period should return rows with no message. A locale test should confirm that the client tests really run under an Arabic system locale when one is asked for, so the digit case is actually exercised.